Each tool area's source file defines its look helper under the same name in an anonymous namespace. When several of these files land in one translation unit, as in a unity build, they collide and the build fails. All areas should build together, with no change in behaviour.

Right now `DuplicatesArea` and its sibling areas (orientation, shuffle, date, rename, text, resize) each build their `AreaLook` through a file-local `look()` and pass it to the `ToolArea` constructor. Separate compilation is fine, because each anonymous namespace is private to its own translation unit. Once the files are merged, though, the definitions share one anonymous namespace and become redefinitions. That is probably why a combined build breaks. Giving each helper a name tied to its area, such as the duplicates one in this file, is the smallest fix. It also makes the helpers easier to grep. Wrapping each file in its own named namespace, or inlining the `AreaLook` into the initializer, would also work, but both are noisier.

Every area file needs the same treatment, or a single leftover `look()` will still clash. Other shared helper names in anonymous namespaces across these files may also collide, and that still needs a look. The returned values, such as "DoppelteFrame" and "DoppeltePicture", and the rest of the constructor stay exactly as they are. A check should confirm that a unity-style build compiles and that each area still gets the same frame, picture and header names.